`AsrModels::download` takes the optional target folder, a `force` flag, the model version and the encoder precision as four separate positional arguments before the progress handler. Call sites read as opaque chains like `std::nullopt, false, v3, int8`, and a swapped argument is easy to miss. Callers should be able to name only the options they care about, and everything else should fall back to sensible defaults.

Right now `download` takes `to`, `force`, `version` and `encoderPrecision` positionally, with no defaults. Every caller spells out all four. `ParakeetPlugin::downloadAndLoadModels` passes `std::nullopt, false, AsrModelVersion::v3, ParakeetEncoderPrecision::int8`, and `downloadAndLoad` passes a bare `false`. A bare boolean next to an optional path tells the reader nothing. I could add default arguments, but they are positional, so a caller wanting a non-default version would still have to write out `to` and `force`. Instead I'll group these four into a nested request struct with defaults: no folder, no force, v3, int8. Callers then build it with designated initialisers and name only the fields they set. The progress handler and sleeper stay separate parameters.

Designated initialisers must follow declaration order, so I'll put the fields in the order `to`, `force`, `version`, `encoderPrecision`. The implementation unpacks them with a structured binding in that same order, so the order has to stay stable. The behaviour must not change. The default cache folder is still looked up only when `to` is absent, and `force` still clears the model folder first. Both call sites need updating. A test should check that a request with only `.version` set downloads into that version's default folder without forcing.